When OpenFOAM writes no points over part of a line probe, the alpha.water free-surface chart silently draws the level straight across the missing stretch. The water depth also comes out wrong whenever points are missing, unevenly spaced or out of order. The depth should be right in those cases, and the chart should tell the user, in its title, where the line had no points.

Today calculateVOF takes the first nonzero spacing between positions and multiplies every fraction by it. That assumes points are evenly spaced and in order. It overcounts when the first two positions coincide. It undercounts whenever points are missing, and a parallel run can write one processor's points after another's. I'll sort the points by position first, then sum trapezoids over each pair of neighbours. That gives a length-weighted depth, including across any gap. The old test values change as a result: "first positions equal" becomes 0.75 and "even spacing" becomes 0.2. New rows should pin down missing points, uneven spacing and out-of-order processors.

The reader also needs to record the widest gap per set. A gap counts only if it is more than WideGapSpacings times the median spacing, so one missing point doesn't trigger it, and zero spacings are skipped. The test dump prints the gap. In this header, the showGap declaration takes a const reference to the nested type LineSetReader::Gap, so the forward declaration of LineSetReader must become a real include. showGap only retitles a QChartView.